Every place that puts a model into the view or takes it out does the same steps by hand. It writes the triangle vector, calls set_bounds, and remembers to bump model_generation so that the frame refills its cached GL copy. This benchmark file repeats those steps in three places, and so do the loader, a capture test and a timing tool. If a step is forgotten or put in the wrong order, the view draws stale geometry. I want one way to replace the model and one way to clear it, each keeping the cache in step, with the benchmarks using them.

In this benchmark, prepared_view and interactive_bench each build a synthetic model. They assign it to view->triangles, call set_bounds with first_vertex_bounds of those triangles, and then increment model_generation. release frees the memory by swapping in an empty vector and bumping the generation, so the next draw_frame drops the GL buffer while the context is current. load_bench does the same kind of swap before each iteration and then reads the STL file straight into view->triangles. Each of these copies relies on the caller remembering the generation bump.

View_State is gaining set_model, which takes the triangles by rvalue reference along with the bounds, and clear_model, which gives the memory back and keeps the bounds. Both grow model_generation. I am routing the benchmarks through these two calls. The setup code in prepared_view and interactive_bench is identical, so I am putting it in a small load_model helper. It takes a View_State&, and that covers GL_Display_3D as well, since its view is passed as one. The bounds have to be computed from the vector before it is moved into set_model. That is why the helper keeps them in a local first and does not read them back from view.triangles afterwards. The other option is to keep set_bounds and the manual bump, but that keeps the hazard these calls exist to remove.

In load_bench I read into a local vector and hand it over with set_model, the same way the Load command will. At the top of each iteration clear_model stands in for the old swap trick. The memory of the previous model is still released before the timed read, so the timing still measures a first load with nothing to reuse. The comment should now say that this matches Load, where the old model's memory goes first. release becomes a single clear_model followed by the frame that actually frees the buffer.

I am adding the window_sizes header include alongside, probably because kW and kH or related sizes now live there. That still needs a check against the file's current definitions. Nothing about what is timed changes, apart from a move replacing direct assignment. The useful checks are these: after set_model, draw_frame uploads the new triangles; after clear_model the vector is empty and has no memory left, and the GL buffer is freed on the next frame. Each benchmark should also still run without its skip-with-error path.